Two spots in the bitmap validation code break the project's formatting conventions. The one-line Invalid helper runs past the line-length limit, and the chained ternary that checks compression against bit count is not aligned the way the formatter wants. Bring both into the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Invalid is defined on one line that is too long, with its body written inline. It throws EInOutError with the message "Bitmap image is not valid: " plus the reason. In CheckBitmapFile, the nested conditional that pairs each compression value with its allowed bit counts (kRLE8 with 8, kRLE4 with 4, kBitFields with 16 or 32, otherwise kRGB is required) has operands that do not line up. This is purely a formatting problem, probably caught by the formatter the project runs. I want the formatter's own output, not a hand-picked layout that would be reformatted again on the next run. So the Invalid body goes onto its own line, and in the ternary the question marks line up and the final else operand aligns under the results.

No semantics change. Every condition, constant and message string stays identical, and the rle and top-down check after it is untouched. Other files may also need the same reformatting. Since nothing in behaviour moves, no new test is needed. The existing validation tests only need to pass unchanged, along with a clean format check.